Several components of one process, and sometimes several processes, write into the same log folder. Log file names only go down to the millisecond. When two logs of the same kind and id land in the same millisecond, the second write replaces the first, and a request or answer is lost without warning. A log must never overwrite an existing file. It should take the next free millisecond in the same name format, rolling over into the next second, day or year as needed. The name actually used must be returned, kept as the last log name and passed to the log handlers, so callers and listeners point at the real file.

Today `Log(content, kind, id, name)` writes to the name it is given. That name is either passed in or comes from `GetLogFileName(kind, id)`, and the write replaces whatever is already there. The existing failure test depends on this: it puts a folder at exactly `2024-03-05-08-09-07-45-1-sit.xml` and expects `EInOutError`. The callers also assume the name they asked for is the name written, both for the last-log getters and for the `OnLog` and `OnLogContent` events. The names have the form year-month-day-hour-minute-second-millisecond, then id and kind. Any two writers that share the folder and the clock tick and log the same kind and id can therefore land on the same file.

I want the collision handled inside `Log`. When the chosen name exists, I parse its timestamp, add one millisecond and try again until a name is free. That keeps every log name in the same pattern, so anything that sorts or parses the folder still works. Appending a counter or suffix would have been simpler, but it would break that pattern. Checking for existence and then writing leaves a window where another process can take the name. So the write should create the file without replacing anything, and move to the next millisecond when the create finds the name taken. The text-file layer probably already offers a create-new variant for this (there is a `WriteNewFileAtomic` alongside `WriteFileAtomic`), and that still needs a look. The final name then feeds the kept last-log value (`GetUltimoLogEnvio`), `OnLog` with the full path, and `OnLogContent` with the bare name. `Log` returns the name so callers that pass an explicit name learn where it went.

There are several edge cases. Stepping must carry properly: 23:59:59.999 on 31 December becomes `2025-01-01-00-00-00-0`, and the millisecond is written unpadded, matching the existing `45`. With `SetSalvarLogsEmDisco(false)` nothing is written or probed, and the name asked for is returned unchanged. A name that does not parse as a log name has no millisecond to step from. In that case the write is attempted once, and any failure still raises `EInOutError`, fires no events, leaves the last-return name empty and leaves no partial file. That means the old failure test has to change. A folder at a real log name would now simply be stepped over, so the test must use a fixed non-log name such as `fixo-sit.xml` to keep forcing the failure.

Other callers should use the returned name rather than recomputing it. The CR/LF test should read back through the returned name for the same reason. Callers that build a second log from `GetLogFileName` and expect it to match the first probably need checking.

The new test should cover these points. Plant a file from "another process" at .45, then log twice: the logs land at .46 and .47, and the planted file is untouched. Each file holds its own content with CR/LF. The last-sent log and both handler events name .47. It should also cover the year carry, and logging switched off returning the requested name without writing anything.